Two places give back a window's intensity range: restoring the view at command start on undo, and giving back a page's entry state on Cancel. Each repeats the same rule for fixed versus following ranges, so the two can drift apart. That rule should be defined once and shared by every caller.

Today RestoreViewOfCommandStart and GiveBackEntryState both branch on range.fixed == 1. When it holds, they call GiveBackIntensityRange, which restores the mark along with max, min and maxIndex. Otherwise they set only Win[w].YRangeFixed and let the next redraw compute the range again. The rule is right, but it is written twice, and GiveBackIntensityRange by itself still writes back stale values for a following range. I will move the rule into GiveBackIntensityRange. It always sets YRangeFixed, returns early when fixed != 1, and otherwise restores the values. Both callers then make one plain call. I will also update the comment on IntensityRange to say what is given back in each case.

For these two callers, behavior stays the same. Any other caller of GiveBackIntensityRange still needs a look, because it will no longer get min and max back for a range that is not fixed. A test should cover two cases. With fixed set to 0, IntensityMax, IntensityMin and MaxIndex must stay untouched while the mark is restored. With fixed set to 1, all of them must be restored.